Pasting text that another program put on the clipboard with CR LF line breaks should land in the editor line for line, the same as pasting text copied from within the application. Right now such external text may not paste cleanly, and this should be fixed and covered by a test.

The existing paste test copies "MVI A,1\r\nHLT\r\n" from the editor itself and pastes it twice. The expectation is that text twice over, with CR LF endings, in the editor's Text(). That path only exercises text the application put on the clipboard itself. Text set on the QClipboard by some other program arrives as a plain QString with "\r\n" inside. Depending on how the paste path converts and normalises line endings, the CR could be doubled or come through as a stray character. The editor's own CR LF convention would then show up as extra blank lines or garbage in the middle of lines. That probably still needs a look in the paste handling before anything else changes.

I'm adding to the same test so it reuses the window, the editor and the clipboard pointer. I set the clipboard directly to "NOP\r\nHLT\r\n" and clear the editor with SetText(""). Then I trigger CommandId::Paste once and require Text() to equal exactly "NOP\r\nHLT\r\n". That pins down that each CR LF maps to exactly one editor line break, with nothing doubled and nothing dropped.